Several ContentView tests repeat the same setup by hand. Some build a parent QWidget, put a ContentView in it, resize it to 800×700 and show it. Others delete a year by calling deleteTimeline with a callback flag and waiting on it with QTRY_VERIFY. The copies are drifting apart: one of them never resizes the window. The setup should live in one shared place so every test starts from the same shown window and the same year deletion.

Right now signInToShareOpensSharingAndSync deletes year 0 by hand. It calls store->deleteTimeline with a lambda that sets a bool, then waits with QTRY_VERIFY(deleted). Then it creates a local QWidget, puts a ContentView in it, resizes the window to 800×700 and shows it. The sharing test builds the same window. The same boilerplate sits in the other ContentView test file, and there newCardSheetWithoutAYearShowsTheError skips the resize altogether. This is copy-paste that has already diverged. I'm pulling it into shared helpers. StoreFixture gets a deleteYear that returns whether the delete succeeded, so the test can QVERIFY it. A ContentWindow object owns the parent window and exposes the view it holds. The other ContentView test file uses a showCards helper, and the tab strip tests use a showStrip helper, in the same way.

One detail needs care. The sharing test deletes the first view and then parents a second ContentView to the same window, sizing it to match. So ContentWindow has to expose its window as a public member, and these call sites switch to shown.window. The view is still owned by the window, so deleting it by hand stays valid. Before this lands I still need to check how ContentWindow sizes and exposes the window, since the helper is where the window size is now set. The tests themselves should keep asserting the same outcomes: the Welcome state after the deletion, and a selected year before the tab interactions.